Recovery branch names built from arbitrary text are sometimes ones git refuses. A ".." can survive sanitizing, a name ending in ".lock.lock" keeps one ".lock", and truncating to 60 characters can leave a name ending in ".lock". Every generated name should be accepted by git.

Today `sanitize` builds the output and trims leading and trailing '-' and '.' characters. It then chops a single trailing ".lock", substitutes "worktree" if nothing is left, and only at the very end takes `left(60)`. This causes three failures. Any ".." inside the text passes through untouched, and git forbids that anywhere in a ref. Text like "x.lock.lock" loses only one suffix. And because the cut happens last, a long name can be truncated so that its new end is ".lock".

My fix is to collapse ".." to "." repeatedly, because a single replace pass can leave new pairs behind, and to do this before the edge trimming. I will move the 60-character cut ahead of the ".lock" handling and turn that check into a loop, so the suffix is checked on the final string. The empty check stays after all of this, so a name reduced to nothing still becomes "worktree". Tests should cover "a..b" and longer runs of dots, "x.lock.lock", input whose 60-character cut ends in ".lock", and text that is nothing but ".lock" suffixes.